When building the place table fails, the error message puts the folder path straight into the text. The result is a path in internal form, not the way the user would recognise it on their system. This affects two messages: the one for a working folder that cannot be created, and the "places not written" message for the target folder, whichever step fails. Both should show the folder the way paths are normally shown to users. That way someone reading the message can find the folder and fix the problem.

In BuildPlaceTable, the folder goes straight into vx::Format in two places. One is the IDS_QV_PLACES_NO_FOLDER message, which gets `work` when vx::MakeDirs fails. The other is IDS_QV_PLACES_NOT_WRITTEN, which gets `dir`. That message is built three separate ways: after the engine write returns a nonzero rc, when removing the old PLZORT.MDX fails with anything other than ENOENT, and when renaming either PLZORT.DBF or PLZORT.MDX out of the work folder fails. These paths are the internal strings the code hands to vx::ToFsName and vx::JoinPath, so the user sees internal form. I'll pass each path through vx::PathForDisplay, which I expect to turn an internal path into the user-facing one. Its exact behaviour still needs a look.

Because the NOT_WRITTEN text is assembled three times with only the reason code differing, fixing each copy by hand invites one being missed later. Instead I'll put it in a small local lambda that captures `error` and `dir` and takes the code. It is passed to WriteFailureReason: rc, vx::e4remove or vx::e4rename. A separate helper function would need `error` and `dir` passed in and adds nothing. The NO_FOLDER message happens only once, so I wrap `work` inline. While I'm in the rename loop, I'll name the converted source and target strings, `from` and `to`, so the condition is easier to read. What it does stays the same.

The order of the steps and the ENOENT exemption stay as they are. So does the rule that the `ok` check stops the rename loop after the first failure, so `error` still reflects that failure. Tests should force each failure: a work folder that cannot be created, a failing write, a blocked MDX removal, and a blocked rename. Each should check that the message carries the display form of the folder and the matching reason.